An area whose outline crosses itself, where one edge cuts across another, is only partly filled, and nothing tells the user. It is easy to cause by dragging a point across the outline, and the site file loads such areas without comment too. I want the editor to say so. The view should show a warning under the area's name for as long as its outline crosses itself. Opening a site should list every area that crosses itself. The points themselves stay as they are. Drawing and saving should also stop redoing the outline's cut when the points have not changed.

Today makeTriangles does all the work on every call. It clears m_outline, refills it from m_points relative to the position, and runs m_triangulator over it into m_cut, then builds the triangles in the wanted colours. Nothing records whether the outline is simple. A crossing outline just comes out partly filled. The kept triangulator and buffers only save allocations. Nothing checks for crossings at all, so the editor cannot say anything.

I want a crossing check next to the cut. I will run utils::outlineCrossesItself on the flat x/z points and keep the answer with the cut. That answer will be read each frame: the name text feeds both render and drawBounds, and the project reads it for each area after loading. So recomputing it on every read is wasteful, and so is triangulating each frame and on save when nothing moved. I will cache both behind a mutable m_cutDone flag in one cutOutline step. crossesItself and makeTriangles both call it. Any change to the points must clear the flag. addPoint does it directly, and so does recentre, because recentre shifts every relative point. The header says every edit ends in a recentre, but I still need to check the drag, delete and load paths so that none of them changes m_points without clearing the flag. A moved position alone does not change the cut, because the cut is relative.

For edge cases: below three points the check can still run on the flat list, but triangulation is skipped, and makeTriangles still returns nothing for fewer than three points. A test should drag a corner of a square across the far edge. Halfway there the top must still reach the point, which proves the cut follows the drag. At the end the area must report a crossing and have a different top. Dragging the corner back must clear the flag and give the same six corners as the original square.